The FXP session tests drive the session window by handing it raw FTP-style command strings such as "RELO" and "CWD /docs/". The window now accepts typed session commands, and the string form is kept as a parser-backed convenience. These tests should issue reloads and directory changes as typed commands. A misspelled word or malformed argument should then fail to compile instead of quietly doing the wrong thing at runtime. The tests should keep checking the same behaviour as before.

In these FXP tests the reloads after a refused foreign port, the reload after the master is killed mid-transfer, and the change into /docs/ before a drop are all sent as text through SessionWindow::doCommand. That text is now turned into a command by commandFromText before it reaches the engine. So the tests still work, but they exercise the parser more than the window's command path. The window header now declares an overload that takes a SessionCommand, and other tests (mode change, session window run, a timing harness) already pass cmd::Reload{} and cmd::KeepAlive{}. These tests should do the same.

I'll replace "RELO" with cmd::Reload{} and "CWD /docs/" with cmd::ChangeDir{"/docs/"}. I'm leaving the std::string overload alone, because SyncWizard's doCommand hook still hands over strings. Dropping it would be a wider change. The assertions stay exactly as they are. The target and source listings must still contain later2.txt or later.txt after the reload. The "Connection reset by peer." check still runs after the keep-alive pump, and the engine must still report connected after the master dies. The ChangeDir argument keeps its trailing slash, since the parsed "CWD /docs/" carried one. I still need to check that ChangeDir stores the path verbatim, so the drop paths relative to /docs behave as before.

This file probably needs SessionCommand.h, but it comes in through the SessionWindow header, and I should confirm that cmd:: resolves in the test's namespace. The existing tests are the real check here. They should pass unchanged, which shows the typed path gives the same results the text path gave.